Every screen that pops up an option menu repeats the same five or six lines. Each one builds a CPopMenuWnd, adds push-button items, tracks the menu with slide-up/slide-down animation and then destroys it. The trade history query screen is one of them. I want each menu described simply as a list of text and command-id pairs, so the copies stop drifting apart.

Right now CTradeHisQueryTableWnd::ShowOptionMenu creates a CPopMenuWnd on the stack. It adds three items, "取消", "返回首页" and "设置日期", each with CWString and UI_BTN_PUSH. It calls TrackMenu with ANIM_SLIDE_UP and ANIM_SLIDE_DOWN, calls Destroy, and passes the id to OnFundMenuCommand. The same sequence appears in the index, quote, token, stock detail, chart and table windows. COrbTableWnd and the FS frame each have their own text-and-id struct for it. I will add one static helper on CPopMenuWnd that takes the parent and a vector of text/id items and does exactly that sequence. I will also put a shared item struct in its header, and make the existing MenuEntry and MenuItem aliases of it so their callers keep compiling.

The behaviour must stay the same: the same item order, the same animations, and the same return value, including 0 when the menu is dismissed. That is why the helper just wraps TrackMenu rather than changing it. The helper always uses push buttons, which matches every caller. A test should check that the helper adds the items in the order given and returns the chosen id, or 0 when the menu is dismissed.